Names read from a 3ds file, such as object and material names, are copied whole into error messages. A name as long as its chunk can flood the terminal with one message. Long names in messages should be cut to a readable start, and the message should still say how long the name really was.

Today `quoted` escapes the whole name between double quotes. Nothing limits how much of the name it emits, so a 100000-byte object name puts 100000 escaped bytes into the face-list and position-track messages in this loader. It does the same in the texture messages elsewhere. The fix belongs in that one helper rather than at each call site. I cap the escaped part at `kMaxQuotedBytes` (200) bytes of the raw name. After the closing quote I append `... (N bytes)`, so the reader still sees where the name ends and how big it was. Because the cap counts raw bytes before escaping, the shown text can be longer than 200 characters. It still stays bounded.

The function's behaviour changes, so I am renaming it to `quotedName`. Every caller then gets looked at again: the two here in the loader and the texture-loading ones. The header comment needs updating too. The tests should pin down the existing escapes and the empty name. They should also pin down that a 100000-byte name comes out as 200 x's in quotes followed by `... (100000 bytes)`.